Several frame tests each repeat the same steps: write a calendar or contact file into the device root, then run devicectl's pim import on it. In one case the same start-up settings are copied as well. The tests should share this setup, so the import step reads the same in every test and each test body stays focused on what it checks.

In TaskDelete, ImportTasks builds a path under device_.Root(). It writes a VCALENDAR wrapper around the todos through a text-mode std::ofstream, closes it, then compares the output of Devicectl "pim import" with the expected string. The dates test's ImportWeek does the same, and the category test's Fill writes two files and imports them. I'm moving this sequence into the shared program fixture as ImportFile(name, text). It writes the file in binary mode, so the CRLF line endings reach the importer unchanged on any host, and it returns what devicectl printed. ImportTasks then just checks that return value against `imported`. The fixture header also needs `<fstream>`.

I'm not putting the calendar wrapper into the helper. The category test imports a .vcf with no VCALENDAR, so ImportFile takes the whole file text. Behaviour should not change: the tests that checked import messages should still assert the same ones.